When a word is added to the personal dictionary, it is given a nominative and a model word to decline like. The guess is often wrong. A case form that happens to end like some nominative is taken as that nominative: "паучихой" is read against "злой" or "герой" rather than as the instrumental of a "муха"-type noun. "Кельвином" is matched to "болото" instead of "слон". The saved entry is then wrong, and sometimes it does not even cover the word the user typed.

The wanted behaviour is the most plausible reading. If that reading's forms do not include the typed word, the plain word should be saved instead.

Today `NominativeAndModel` is strictly first-fit. It first walks `Declensions` and returns the first row whose nominative pattern `Fits` the lowered word. Only if none fits does it try case readings: strip a case ending from `forms[1..]`, append `forms[0]`, and take the first row whose nominative then fits. So any nominative match, however weak, beats every case reading. Among either kind, table order alone decides. That is how "паучихой" can land on an adjective row like "злой" or on "герой", and how "кельвином" can become "кельвино" under "болото".

I want to score every reading and keep the best one instead of returning early. The score is how many trailing letters the row actually explains. That is the letters its `ending` keeps after `strip`, counted as one when `ending` is empty (a row for any other consonant still explains that consonant). Added to that is the length of the case ending, or of `forms[0]` for a nominative reading. A noun's nominative gets one extra point, since users most often add words in that form. Then "паучихой" as "муха" scores three against two for "злой". "Кельвином" as "слон" scores three against two for "болото". "Кельва" stays a nominative of "рыба" because the nominative wins ties.

Ties go first to a nominative reading, then to a noun row, then to the earlier row. I encode this as a tuple of weight, isNominative and noun, compared with a strict greater-than, so the first row seen keeps a tie. I considered just reordering the loops or the table. No fixed order handles both "кельва" (nominative wanted) and "кельвином" (case reading wanted), so weighing is the only clean fix. If nothing fits, the result stays the word with an empty model, as before.

Even the best reading can be wrong. So in `AddToPersonalList` I check it against the dictionary itself. I only attach a model when the engine `IsOn()` and hunspell spells the model word. After `AddListEntry` of the modelled entry, I keep that entry only if hunspell now accepts `taken`, the word as given (lowered when capitalised), and `IsListableWord` still holds. Otherwise the saved entry falls back to the plain word. For that check to mean anything, `AddWord(word)` and the insertion into `ignored_` must move after it. If the bare word were already added, the spell check would trivially pass. The non-listable branch still adds and ignores the word before returning its error, so its behaviour is kept.

The `IsOn()` guard is probably there because `hunspell_` may be unset when spelling is off, so `dictionaryTakes` must not run then. I should confirm what `IsOn` tests. `Encode` can fail for characters outside the dictionary's code page. I treat that as "not taken", which falls back to the plain word. I need `<tuple>` for the rank, and I use `std::char_traits<char16_t>::length` on the raw `ending` and `forms` arrays.

The tests should pin down the existing cases: "паучиху" and "паучихой" go to "паучиха"/"муха", "зубохвостик" stays a nominative of "паук", and "kelva" gets no model. New rows should cover "кельвином" and the plural "кельвины" both going to "кельвин"/"слон", "зубанцом" going to "зубанец"/"купец", and "кельва" staying "кельва"/"рыба". It would also be worth a case where the chosen model does not reproduce the typed word, to check that the plain word is saved.